Every benchmark source carries its own copy of the same helpers: the guard that silences the game's progress output while a world is built or ticked, the reading of the process's resident memory, and in some files a percentile. The copies have already drifted. One reads memory with a fixed 4096-byte page, another reports megabytes, and one omits the copy protection the others have. I want these benchmarks, this object/ship one included, to share a single definition of each. Their reported figures should then be measured the same way and stay comparable.

This file defines its own Quiet in an anonymous namespace. It flushes std::cout, dups stdout, points fd 1 at /dev/null and restores it in the destructor. Unlike the copies in the other benchmarks, it does not delete its copy constructor or assignment, so a stray copy would close the saved descriptor twice. The file also has its own residentBytes, which reads /proc/self/statm and multiplies the resident pages by sysconf(_SC_PAGESIZE). BuildWorld, TickWorld's setup and FiveHundredObjects use these. The cause is plain duplication: each benchmark file grew its own helpers, and they now differ in page size, units and percentile rounding.

I am moving Quiet, residentBytes and percentile into one shared header next to the benchmark directories, under an orb::bench namespace. Each file then calls those and drops its local copy along with the fcntl.h, unistd.h and iostream includes it no longer needs. Patching each copy to match would only let them drift again.

Here, FiveHundredObjects stores the result in a long, so the shared residentBytes should return an integer byte count using the real page size. Files that want a double, like the canvas benchmark, cast at the call site. The other files, including the p95 statistics in the ingame benchmark, need the same substitution. Switching from an unrounded index to a shared percentile may shift the p95 slightly there, so that needs a look. I would check that the benchmark output still stays free of the game's progress lines and that resident_MB for five hundred objects comes out in the same range as before.